When a script's download fails, the script just gets undefined and cannot tell why. It might have been a bad address, a reach refusal, a proxy refusal, an HTTP status, a time-out or an oversized answer. Scripts need a short description of the failure kind, without ever exposing a resolved local address, so they can report or react sensibly.

CHttpDownload keeps only two pieces of the last fetch. m_lastRefusal and m_lastRefusedLocal are copied from the FetchResult when it is not ok, and everything else is dropped. So the outcome, status and proxyRefused flag are lost once Download returns. The JavaScript native download needs all of them to build a failure text. Rather than add one more mirrored field per need, I'll keep the whole FetchResult as m_last and expose it through lastResult(). lastRefusal() and lastRefusedLocal() then read from it, so their callers keep working.

On success the body moves into m_data, and m_last.body is cleared on every path so the payload is never held twice. Download now assigns m_last on every call, so the old explicit reset goes away. Tests should check three things. A failed fetch leaves lastResult() with the right outcome and status. lastRefusal() still omits the address. A following successful download replaces the earlier failure with an ok result.